When the password handler refuses an attempt without checking it, the refusal comes back immediately. This happens when the throttle says the caller must wait, and when the offload queue for password checks is full. A guesser then gets its refused attempts back faster than its checked ones and can flood the daemon with them. Such refusals should be answered only after a configurable pause, without tying up a thread while waiting, and the daemon should set a pause comparable to the usual failure delay.

Today AsyncAuthenticate calls `done` directly in two places. One is when `throttle->Admit` returns a wait, where the answer comes from `options_.throttled` or falls back to the standard Unauthenticated error. The other is at the end, when the offload queue is full and the attempt is refused unchecked. Checked refusals already wait for the host's failure delay through `options_.delay` and come back via the return enqueuer. So the unchecked path is the fast one, and that is what a flood would use. I'll route both paths through one helper that, when `delay` is set and a positive `uncheckedPause` is configured, schedules the answer on the timer and then posts it through `returnTo()` if one is given, or through `enqueuer_` otherwise. With no delay function or a zero pause it answers at once, which keeps existing defaults intact.

The new pause has to live in the options, so the options struct moves out of the class to sit at namespace level. The daemon sets `uncheckedPause` to 2 seconds. Tests must now expect the throttled answer only after the delayed and returned queues run. They should also check that the recorded delay equals the pause and that nothing reaches the host for these attempts.